Exporting a practice take, with its effects, speed and A-B passes, only makes WAV files. That is large and needs a separate tool to compress. Users want to pick FLAC instead and get the same sound losslessly in a smaller file, from both the GUI and the CLI.

In the CLI's subcommand table, the usage text for "export" advertises only `-o OUT.wav`. The export itself renders to a temporary beside the output and renames it into place. The engine will choose FLAC by the output's extension: a name ending in ".flac", in any case, gets the rendered WAV packed through its own temporary. So the CLI needs no new flag, and the usage string should say `OUT.wav|OUT.flac` so users know FLAC exists. I prefer this over a `--format` option because both the save dialog's filter and the CLI already pass a bare path into `ExportJob::output`.

The engine side needs the same care on failure and cancellation as the WAV path: cancel mid-pack, write error and rename error must all leave nothing under the output's name. I'll add a test that exports the same job as WAV and as "out.FLAC", then decodes the FLAC and checks it is the WAV sample for sample. It should also check that only those two files remain beside the input, which pins down both the case-insensitive match and the cleanup.